The simulated chip models a byte write without an erase as an AND of the new value into the old one, so programming over existing flash leaves mixed bits. In serial mode the real chip erases the byte before it writes it. The simulation and the tests should expect each written byte to hold exactly the value written, while bytes the file does not name keep their old value.

Today the "program without erasing" test prefills the flash with 0x0F and expects 0x05, 0x0B and 0x0D at the written addresses. Those are the record bytes ANDed with the prefill. That follows a rule that flash only clears bits, but in serial mode the chip erases each byte before writing it, so a write replaces the byte. The test should expect 0x55, 0xAB and 0xCD. Byte 1 is not named by the file, so it must still read 0x0F, and that check stays. That is what shows the run did no full erase.

The chip model's byte write probably needs to assign instead of AND, and that still needs a look. Every expectation built on the old rule has to change with it. The write-flash tests compare against `0x55 & before`. When a later record writes the same address, the later byte is the one kept (0xF0 at 0x1234), not the AND of both. The expected-image builder ANDs each byte too; assigning it instead also makes a later record win. I'll update the comment in this test to explain why the written bytes are replaced and why the unnamed byte is kept.